Stores that must protect their data need a network link that is always encrypted. Today the network list cannot say so, and the chooser connects with whatever the driver settles on. The list should be able to require encryption for a network, optionally without checking the server's certificate, and the connection should honour that setting. If a store writes the setting wrongly, the user should get advice that fits the problem. Telling them to reopen the ERP is wrong here, because the ERP did not write that line. They should be told to fix that line of the file.

Today the chooser's connectToCurrent copies the chosen entry's server, user, password and description into the data module and calls conectar(). Nothing carries any encryption wish, so every link uses the default. When reading the list fails, FormCreate always appends listAdvice, which tells the user the ERP writes the file at this station. The list reader now gets a per-entry Criptografia value on NetworkEntry. It also refuses the whole list when a hand-written <Criptografia> cannot be read, and says so through settingProblem on NetworkListResult. This form has to pass both of those on.

On connect, I copy entry.Criptografia into m_dm.Criptografia_Rede next to the other fields. I assume the data module carries it into the connection settings' encryption. That still needs a look in the data module. In the catch block I take a reference to m_dm.Conexao.settings() once. I pass settings.encryption to withConnectionAdvice so a failure caused by a required link can be explained. The waitForServer path is unchanged.

In FormCreate, when there is a problem, I choose settingAdvice if list.settingProblem is set and listAdvice otherwise. The new wording asks the user to correct that line or ask the person responsible for the system, then reopen Bandeli. It does not mention the ERP or the path, because neither is relevant to a hand-written line.

I am not adding a per-entry fallback that skips bad records. The reader refuses the list whole, so no network connects without the encryption that was meant, and the form only has to pick the right advice.

Tests should pin down three things. A list refused for its Criptografia shows the setting advice and not the path advice. An ordinary unreadable or empty list still shows listAdvice with the path. The chosen entry's encryption reaches the data module before conectar() runs.